The build step that writes English.lng into the LANGUAGE folder writes the file in place. If it is interrupted or fails partway, a truncated or half-written language file can be left beside the programs. The file should be either the complete new version or left untouched.

Right now the tool opens a QFile on English.lng with WriteOnly, writes the whole STR table in one call, and returns 1 if the open fails or the byte count comes up short. WriteOnly truncates the existing file before anything is written, so a short write or a crash leaves a damaged file behind even though the exit code reports failure. Checking the return value of write is not enough, because the damage is already done by then. I also do not check close(), which is where a flush error would appear.

The project has a common atomic-file helper, swx::Write_File_Atomic, which takes a path and a byte array. It probably writes to a temporary file and renames it into place. I will call it with the same path and bytes and keep the same exit code of 1 on failure, so the build script's behaviour stays the same. The flag pictures written afterwards are a separate case and I am not touching them here. A test should run the tool and check that English.lng exactly matches the generated text, and that a failed write leaves any earlier copy unchanged.